The cut command finds its problems with output names too late, or never. A missing folder, a folder given as --out, a name too long to store, or a name that is not UTF-8 shows up only after photos have been uploaded. Folders and undecodable names passed as photos get a vague "no such file". Two commands writing into one folder can pick the same name. A path containing a newline breaks the printed list. When the service finds no subject, the terminal should say so. Every output problem should be reported before any photo is sent.

Today the command picks a name for each picture with `outputPathFor(path, taken)`. It skips names in a list the caller keeps and names that already exist on disk. The test helper `runCutora` waits for the process and keeps only the exit code and stderr. That covers collisions inside one run. It does not cover another command choosing the same name between the check and the write. Nothing checks that the output folder exists, that `--out` is a file name in a real folder, or that the name fits. Because of that, a bad output shows up only after the photo has gone through the service. The cutora log then grows for a job that could never be written.

I want each output name to be claimed, not just computed. A claimed name stays held until its picture is written, so a second command working in the same folder moves on to `a(1).png`. The test for non-colliding names therefore moves to `claimOutput`, which returns an optional claim or an error text. It should still give `a.png` and then `a(1).png`, and it should still avoid overwriting `b.png` when that photo sits in the output folder. I also add a test that starts two commands at once on photos with the same names, one set 300×200 and the other 200×300. Each command should list three paths, no path should appear twice, each file should hold that command's own size, and the folder should end up with exactly six files. That last count also shows that no hold file or temporary file is left behind. For the same reason, the other file counts now include hidden files.

Output checks belong before any job starts. I drive a table of cases through `--out` and `--out-dir`, with DIR replaced by a fresh folder: a folder that does not exist, `--out` naming a folder, a path that runs through a file, `--out-dir` naming a file, and a name of 264 bytes. Each case must print its own message. The first four exit with 1 and the long name exits with 2, as a usage error. In every case the log size must stay the same and the folder must contain only photo.jpg. The parse tests pin the boundary: 255 bytes is accepted and 256 is refused. An output name that arrived with a replacement character is refused too, because a file created under that text would not be the one the user asked for.

Input names need clearer messages. A folder passed as a photo should say "this is a folder, not a photo". A name that is not UTF-8 should say "the name is not valid UTF-8" instead of "no such file". QProcess only passes text, so I create the file from its raw bytes with fopen and hand its name to cutora through `sh -c` and printf. That needs a second helper, and a shared `finish` that also collects stdout.

Stdout lists one path per line, so `listedPath` has to escape newline, tab and return. It doubles backslashes so an escape always stands for one character, and it writes other control characters as hex. Chinese text and spaces stay as they are. A combined run checks the escaped list and writes a 255-byte name next to its shorter temporary name. A uniform grey photo should report that no subject was found, in the service's words as well.

`aFullDiskIsNamed` probably needs its out folder created beforehand, since folders are now checked up front. That test is meant to reach the full-disk error, so I still need to look at how it lays out its folders.